Each test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and deletes it in TearDown. The same few lines are copied across suites, and cleanup depends on TearDown running. Scratch folders should be created and removed in one shared place, and each folder should stay in place until everything that uses it is gone.

Today AudioLibrary::SetUp calls mkdtemp on a "/tmp/roamlens-audio-XXXXXX" pattern, stores the result in a std::string FFolder, and points the machine and user registry stores at files inside it. TearDown calls fs::remove_all on it. Nearly every suite repeats this, some with getpid-based names instead. The removal sits in TearDown, so whether the folder goes depends on TearDown being reached, and the order of removal relative to other members is left to each fixture. I'd rather have an RAII helper, testkit::TTemporaryFolder from UTemporaryFolder.h, that creates the folder on construction and removes it on destruction.

I'll declare the helper as the first member of the fixture, with FFolder as a const reference to its Path(). Members are destroyed in reverse order, so the folder outlives everything declared after it. A comment will say this, because moving the member later would break that guarantee. The name prefix "audio" keeps the folders recognisable. SetUp and TearDown keep their registry work, and only the manual creation and removal go. No new test is needed. The existing cases still have to pass, and I should check that no scratch folders are left behind in /tmp after a run.